The worked-stations window gets slow as the log grows. Each new QSO makes it compare the call against every stored row to decide whether the station is already listed. Redrawing the worked memo also walks every row and turns each value into text. With a long contest log this cost comes back on every QSO.

I want a station's existing row to be found quickly and the memo rebuilt cheaply. The results must stay exactly the same: the same rows edited or appended, and the same memo text in the same order.

Today AddWorkedStation starts at the last record and steps backwards, comparing TextOf of column 0 with callText until it hits a match. It then moves to that row and edits it, or appends a new one. That is a full string comparison per row. The table already has a key index on the call field, so I can ask ws.KeyRange(0, callText, false) for the candidates instead. That index probably ignores case, so I still check each candidate for an exact std::string match. Otherwise "dl1abc" and "DL1ABC" would merge into one row.

MoveTo still wants a position, so I find the matched row pointer in ws.Rows(). Comparing pointers is far cheaper than comparing every call. One difference needs a look: the old scan took the last matching row, while I take the first match in the key range. This only matters if a call somehow has two rows, which this code should never create.

In UpdateWkdMemo I return early when the column is missing, which the old loop did through its condition. I iterate Rows() directly and read the mark and the call as strings without building temporaries. A non-string call adds an empty string where TextOf might have printed something. I should confirm the call column only ever holds text.

Tests should pin down four things:
- Logging the same call twice edits one row rather than appending a second.
- Calls that differ only in case stay distinct.
- The right P1/P2 columns get set.
- The memo lists the marked calls in the same order as before.